When the circle of transparency is on, statics inside the circle are drawn see-through so the player can look past them. Picking still treats those objects as solid, so a click meant for what shows through lands on the faded object instead. Clicks should pass through whatever the circle makes see-through.

The picking visitor's Visit(CObj&) currently skips only objects that fail Pickable, plus graphic 1 and 8600–8610. After that it computes offsets from wx_ and object.rect.left and tests the art. Drawing has been taught to render objects that theCircleTrans.IsSeeThrough reports as circle-clipped when UseCircleTrans is set. Picking knows nothing of this, so what the user sees and what the mouse hits disagree. The fix is to ask the same predicate drawing uses, under the same UseCircleTrans guard, and return early before the graphic checks. Calling the shared predicate keeps both paths in agreement. Re-deriving a radius test in the picker would let them drift apart.

I need to include app/Config.h, probably for UseCircleTrans, and view/CircleTrans.h. I still need to check whether IsSeeThrough means the whole object or only the pixels inside the circle. If it is per object, a click on the part drawn outside the circle also passes through, and I should confirm that is acceptable. A test should turn the circle on, pick at a static within the radius and expect the land or object behind it. It should also check that with the flag off, the same pick still returns the static.